Several CLI commands that talk to the recorder each open their own session in the same way: the current directory as start-up directory, the quiet start-up settings load, and the serial link with the --port override. The copies should become one shared setup so the commands cannot drift apart.

In this file, Session holds Settings, ProgramState, a TerminalReporter bound to state, and a SerialLink. Its constructor takes the current directory, sets it as the start directory, loads start-up settings through a throwaway quiet Reporter, builds the link, and applies options.port when it is non-empty. The measure, link and wizard commands repeat those same lines. The settings command repeats the link construction and port override. So any fix to start-up, such as how --port is honoured, has to be made in each copy.

I'll move the settings, state and link fields, plus that constructor body, into a shared RecorderSession base in a new cli_session header. This Session then derives from it and keeps only its TerminalReporter. Initialisation order matters here. TerminalReporter takes state in its member initialiser, and base members are built first, so state is ready when the reporter is built. The link and wizard sessions build their protocol in the constructor body, after the base has created the link.

I'd rather use inheritance than a member sub-object, because commands already refer to session.settings and session.link directly and those names keep working. The settings command does not fit the session shape, so it gets a separate makeLink helper for the link plus port override. The one-line message reporter repeated in the wizard and settings files also moves to the shared header, as MessageReporter.

This file's TerminalReporter is different: it takes state. So it stays here, and I need to check it no longer clashes with anything in the new header.

Tests should pin down that --port still overrides the device, and that start-up settings are still read from the current directory.